Choosing "play" on the title currently starts a run straight away, so the player never gets to pick a stage. The wanted flow is that activating play, by key or by click, first opens a stage selection menu that is announced when entered, and a run starts only when play is chosen there. A key held down into the title must still do nothing until it is released and pressed again. The front end tests need to follow this two-step flow for both keyboard and pointer use, so that a regression in either path is caught.

The front end tests assume a single activation on the title starts a run. The held-key test sets Return down, steps, and expects no pending action, then releases and presses again and expects ACTION_START_STAGE. The click test queues one button-down at the fixed point 400,300 and expects the run to start. With a stage selection in between, both assumptions fail: the first real press should only move MenuState.menuId from 1 to 2, with PendingFrontEndAction still ACTION_NONE.

For the held-key test I keep the original guarantee and add one step to it. After the held press the menu must still be 1, which proves the held key was ignored. A release and a fresh press then bring it to 2, and no action is pending yet. The existing tail, one more release and press, starts the run.

The click test needs real coordinates, because a click now has to land on particular controls: first the star of the stage selection entry, then the play symbol that takes its place. I give Queue optional x and y arguments that default to 400 and 300, so every other caller behaves as before. Hit-testing probably depends on the slot rectangles filled in when the menu is drawn, and a test that only steps the front end may never draw. So I call DrawMenuItems on MenuItemSlots first, which means the test file needs the menu drawing header. On the second menu, pointer moves reach the menus only while the cursor is shown, so I set PointerFlags.cursorShown. I send two moves ending on the target, probably so that the hover registers, and then press there. The test then checks that a run is pending. Renaming it to say two clicks start a run keeps the name honest.

The whole-program test changes too. It pins stage settings to the first episode, because the prologue would open with an intro rather than a run. It presses Return twice and waits for "Entering the stage selection menu." in between, and it expects "Entering the main menu." on returning to the title. The play hint may no longer come directly after the greeting, so that check only requires it to come later.